Several user actions in the client end up acting on the wrong target, or are refused by mistake. A Project Management window opened for one camera can write to another camera if that camera becomes current while the window is open, whether through the camera box or a login handled in the meantime. Importing a settings file in Camera Settings after the camera was logged in again should say once, clearly, why nothing was written. A test-image thumbnail clicked just before an input-driven scheme switch must not run on the new scheme. A choice in a parentless popup menu, or a spin box that commits when its page hides, is a real user act and must be written, not refused. Each case needs a regression test.

The main-window integration test file already covers windows that keep writing after another camera becomes current, using the simulated cameras, the call logs and the queued message-box answers. Four situations are uncovered, and I am changing the code for each of them. Each needs a test that fails without the fix.

For Project Management, the widget now stores the `nCameraIndex` it is given. When that index means "current", later work probably resolves the camera at the moment it runs. So a delete or an auto-switch confirmed after camera 2 became current could land on camera 2. The fix records whether the window was made for the current camera and resolves the real index once. It rebinds, in `BindCamera`, only when the window is refreshed while hidden, and marks the window with that camera. `CameraKeyFor` then has to start its search at the window itself rather than its parent, or the mark is never read. The scheme list, refresh thread, file thread and async thread all follow the bound index. I prefer this to re-checking the camera at every write, because the window should show and act on one camera for its whole life. The test has two rows. In one, camera 2 is logged in beforehand and the camera box is switched from inside the manager just before Delete. In the other, a login is handled inside the switch-settings dialog before OK. Camera 1 must lose Label_Check, or receive SetEnumValue. Camera 2 must keep all three schemes after Delete, and in both rows it must see neither SetEnumValue nor DeleteScheme. There must be no held-back box and no fault lines.

For Camera Settings, I log out and back in while the window is open, then import an exported package. The worker's write is refused by the gate. The risk is that the handler's own failure box, or the gate's box a second time, appears as well. Since completion signals go through the ticket-aware connection, the test waits for both workers to stop and for a box to appear. It then drains posted events twice and demands exactly one warning with the login-changed text, and no ImportSettingsFile call.

For the test-image strip, a click starts a short run-once timer. If an input switch to Count_Parts is announced before that timer fires, the run belongs to the click's scheme, Bottle_Cap. I assert that the timer is active after the click and that the switch happens. Once the timer ends, neither SetTestImgCurrentRunPos nor RunOnce must reach the switched scheme, and there must be no faults.

The last case is user acts delivered outside the window's own events. A parentless QMenu popped up by a button click is shown while that click's ticket is current. `StampShown` currently refuses to hand the ticket over when the asking window follows the loaded scheme, so I drop that restriction and give a follows window a copy of the ticket. A QSpinBox with keyboard tracking off commits on Hide. Hide is not counted in `IsUserEvent`, so the write looks unprompted, and I add it there. The test builds a page with a no-focus Start button, as Exit Edit has, types 42 and checks nothing is written until the page hides. For the menu row it clicks the action. In both rows SetNGOutputConfig must be called, with no faults and no boxes.

The new tests need QTemporaryDir and the headers for CameraSettings, the worker threads, SchemeSwitchCfgWidget and the render, strip and switch-button widgets. Accessors such as `FileWorker`, `RunOnceTimer` and `RenderModeSwitch` probably still need to be checked or added on those classes.